alignFrame accepts a frame layout whose field span is longer than a beacon line, as long as the reference string is long enough. A frame's fields should always fit within one beacon line. If a layout claims otherwise, alignFrame should place nothing instead of trying to align something that cannot be a real frame.

Right now alignFrame computes fieldFrom as layout.fieldBegin minus kTagLength, takes fieldLength from the layout, and returns early only when ref is shorter than fieldFrom plus fieldLength. A layout with a fieldLength larger than kBeaconLength gets past that check whenever the reference happens to be long enough. The alignment and band work then run over a span that no beacon frame can have. I'm putting the extra condition into the same early return, so a bad layout places nothing, exactly like a reference that is too short. That keeps a single exit and a single meaning for it. Range checks further down the banded alignment could also catch this, but rejecting at the entry point is clearer and cheaper.

The comparison is strictly greater, so a fieldLength exactly equal to kBeaconLength still passes. fieldLength comes from a size_t cast, so a negative layout value would wrap to a huge number and now gets rejected too. I'm also rewording the walkBack comment so it says why the walk stops at `from`. Tests should cover fieldLength at kBeaconLength (accepted) and one above it (nothing placed), both with a reference long enough to pass the first check.